When a conversion fails on the web page, the hint under the error is sometimes wrong. For a point list that starts with a byte-order mark and is read without field options, the page always says to tick Header line or give Columns x,y 1,2. Where the decimal separator is ",", though, the page refuses the default field separator, so that advice cannot work. The command line already handles this case, but the page has its own copy of the hints. The page should give the same hints as csv2tav, in its own control names, so both front ends stay consistent.

Today the page builds its hints itself in ShownFailure. It recognises the byte-order-mark case by checking that the failure message starts with a quote followed by kByteOrderMark. It recognises the quote case with IsQuoteFailureMessage. It then appends fixed English sentences. The command line does the same thing in RunJob with its own wording, and only the command line looks at the decimal separator. The two copies have drifted apart, which is the cause of the bug. With a decimal comma, field mode refuses "," as the field separator, and a spreadsheet's "CSV UTF-8" export has ";" between its fields. The page never tells the user that.

I don't want to patch the page's sentence in place, because that keeps two copies that will drift again. I'd rather the page call the same FailureHint that the command line will use. It takes the failure, the field layout (empty when no field options are given), the decimal separator and an OptionNames. The names describe how settings are asked for: "--field-separator \";\" --header" on a command line, "give Field separator \";\" and tick Header line" on the form. So ShownFailure needs the decimal separator as a new parameter, and Run already has it to pass along. FailureHint returns a lowercase clause without a final stop, which suits the command line's named line. The page turns it into a sentence of its own by upper-casing the first byte and adding a full stop. That is only correct as long as every hint starts with a lowercase ASCII letter, and a test should hold that. I also pass the hint through EscapeForTerminal, since it can carry the names and values as given.

The hint should stop guessing from message text. It should check the failure's cause (not a number) and its text (starts with the mark). That means RunFailure has to carry a cause and the offending text, and its other constructions, such as the out-of-memory one in RunJob, need a cause as well. The page's kPageNames has to become a shared csvtotav::kPageNames beside kCommandLineNames, holding the form style and wording such as what field mode drops. The header include probably moves from messages.h to shown_text.h; I still need to check where EscapeForTerminal and FailureDisplayText end up.

FieldLayoutOf should read its options the way ParseCommandLine will, through one FieldOptions holder. That holder records whether any option was given and otherwise yields no layout. This replaces the page's own check that everything is empty and the header box is unticked. Behaviour should stay the same. The first problem among separator, columns and quote wins. A ticked header alone still makes a layout. SeparatorClash runs only when there is a layout, so bare-line reading with a decimal comma is still accepted.

The box size also moves. When `half` holds a parsed size, I pass it to GenerateBoxScript. Otherwise I pass the raw text, so a size that is not a number fails in the same place the window's run fails. I still need to check what `half` holds at that point in Run.

Tests should pin down several cases. With a decimal comma and a file starting with a byte-order mark, the page should offer Field separator ";" together with Header line, or ";" alone. With a decimal point it should offer Header line or Columns x,y 1,2. There should be no mark hint once any field option is set. The quote hint should appear only when quoting is on. Each hint should begin with a capital and end with ".", and the command line should keep the same hint text it prints today.